After start-up the main window stays empty for a whole timer period. The first picture only appears when the first tick fires, although everything is already loaded by then. The town should be on screen as soon as start-up finishes.

Showing it early must not change what the game does. The real first tick has to act and draw exactly as it does today, with the same random draws and the introduction still opening from that tick. Otherwise recordings and replays would stop producing the same saved game.

Today `startUp` does its work in this order: it registers and shows the window, initialises DirectDraw and sound, loads the game, fills the day schedule, sets `tuningMode` from the command line and starts the looping base sound. Then it returns, and nothing is drawn until the first timer tick. The picture comes from `townTick`, which also moves the game on. So calling it once more at start-up would advance `game` and `RandomState`, and every later tick would shift. Replays would then diverge. Writing a separate draw-only path would duplicate the town drawing and could drift from it.

So I run `townTick` on a snapshot instead. I copy `GameState` and `RandomStateWords`, set `introShown` in the copy so the tick does not open the introduction (which changes nothing in the picture), run the tick, and put both back. This only holds if that tick can do nothing but draw. I guard it with an at-rest check: not in tuning mode, not in a parlour, not paused, and the bank, exchange and all three parlour states idle. The home state must be either outside, or inside with the walker off `HOME_SUMMARY_SPOT` and `HOME_BED_SPOT`, since those spots would set a dialog or door going. If any of these fails, the window simply waits for the first tick as before.

`tuningMode` is already set before the call, so the check sees it. I also need `prepareZoomSteps` to run right after DirectDraw is up. The early draw probably depends on it being ready. Whether `townTick` touches state beyond `game` and the random source, such as sounds or timers, still needs a look. A test should pin down that a recorded session still replays to the same pachiko.dat, and that the random state after start-up is unchanged.